When the share runs test batches each in its own process, everything every batch prints lands in the share's output. A long run is mostly noise from tests that passed, and the output of a failing test is easy to lose among it. I want what a batch printed to appear only when one of its tests failed, or when the share is interrupted while that batch runs. A failing batch should be shown whole, with its failure messages first. A passing batch should get a single line saying its output was left out.

Today `runEachSuiteInItsOwnProcess` forks a child per batch, points TMPDIR at the batch's folder, sets the gtest filter and runs. Nothing redirects the child's stdout, so the child probably inherits the share's own streams and everything it prints goes straight through. Afterwards `ShareAccount::take` and `takeStrays` record what became of each test. Neither returns anything, so the loop has no direct way to tell whether this batch added a failure.

I want the child's output captured to a file inside the share's scratch folder, one per batch, named by the batch number. Putting it in scratch means it is cleaned up with everything else. I'll wrap the file in a small `BatchOutput` helper. The parent creates it before forking and checks `valid()`, failing with a perror just as it does for the batch folder. The child calls `takeInChild()` right after `keeper.leaveInChild()`. To decide whether to show the output, I'll add `failures()` to the account, the sum of `failed` and `unexpectedSkips`. The loop reads it before `take` and `takeStrays` and compares afterwards. A stray process left behind counts too, which is right, since the batch did fail. The same method also replaces the summing at the end of the run. Doing it this way keeps `take` unchanged rather than threading a return value through it.

While reading `take`, I noticed that the "every test told, yet the process failed" check counts any test with a result as told, including one whose result is "failed". Its own comment says passed or skipped. A batch with an ordinary failing test also exits non-zero, so it probably picks up a second, misleading entry about the process failing after its tests. I'll make `allTold` require a result other than "failed". That keeps the failure count, and so the decision to show output, honest.

Interruption is the awkward case. `endInterrupted` does not return to the loop, and `scratch.remove()` runs just before it, which would delete the file. So the batch's output has to be shown before the scratch folder goes. If the share is killed by SIGKILL, nothing can be shown, and that is accepted. If only the batch is killed, the share goes on, counts a crash as a failure and shows the output through the normal path.

Tests need to pin down several things. The runner test should add `TalksAndPasses` and `TalksAndFails` probes. It should check that lines appear in order: the DONE line for the passing batch, then the failures section, the full output, the end marker and the FAILED line. It should also check that the passing test's words are absent, which means the shared runner case needs an ordered match and a list of texts that must not appear. In the interrupted test, the probe prints and flushes a line while nginx serves. That line should appear for CtrlC, ShareTerminated and BatchKilled, and not for ShareKilled.